Almost every test in the pack-command suite, and in the file-name tests and the file-loading tests, begins with the same four lines. They create the headless UI and the main dialog, open the dialog, and open a pack-template file through the Open button. Each of these fixtures also carries its own identical copy of the private open-a-file helper. The duplication makes the tests longer and noisier, and any change to how the main window is set up has to be made in many places. I want that setup written once and shared, so each test states its starting file in a single line and keeps its body as it is.

Right now the `PackCommands` fixture defines a protected `OpenFile(HeadlessUi&, DialogDriver&, path)`. It answers the file dialog with the path and clicks `IDC_OPEN`. The same method is copied into the `FileNames` fixture and into the fixture that tests loading files. Every test then declares `HeadlessUi ui`, `CQuillmarkDlg dlg`, `auto d = ui.Open(dlg)` and calls `OpenFile` with either `WorkFile()` or `WriteSetOf(30)`. After that it works with `ui`, `dlg` and `d`. The four lines never vary except for the path.

My plan is to move `OpenFile` to the shared test header as a free inline function, since three fixtures need exactly the same behaviour. Next to it I'll put a small aggregate-like struct, `MainWindow`. It holds `ui`, `dlg` and `d` as public members and opens the file in its constructor. A test then writes `MainWindow w(WorkFile()); auto& [ui, dlg, d] = w;`. The structured binding keeps the names `ui`, `dlg` and `d`, so the rest of every test body stays exactly as written. That is the main reason I prefer this to a fixture method returning a session. I also don't want a common fixture base class. The fixtures differ in their paths and members, and a shared base would couple them for the sake of four lines.

Member order in the struct matters. `ui` and `dlg` must be declared before `d`, because `d` is initialised from `ui.Open(dlg)` in the member-initialiser list, and members are built in declaration order. With that order, destruction also runs in reverse: `d` first, then `dlg`, then `ui`. That is the same order the old local variables were torn down in, so dialog teardown against the headless backend should behave as before. The binding needs all three members to be public, non-static and in one class, which this layout satisfies. The type of `d` is `DialogSession`, while the fixture helpers such as `PackNames` and `Charges` take `DialogDriver&`. I still need to confirm that a `DialogSession` binds to that parameter, probably through derivation, the same way the old `auto d` did.

One edge case is worth a look. Before C++20, structured bindings can't be captured by lambdas. If any converted test captures `ui` or `d` in a lambda, it would stop compiling under an older standard. I'll check the project's language level and scan the converted tests for captures. The tests that open a different file, such as `WriteSetOf(30)`, just pass that path to the constructor. Tests that don't begin with this exact pattern, like the restart test, I leave as they are.

Other changes go along with this one. I remove the per-fixture `OpenFile` copies in `PackCommands`, `FileNames` and the file-loading fixture, and rewrite their openings to the new two lines. Any remaining direct callers in those fixtures now find the free function in the header, with the same signature. While tidying the test helpers, I can pull out a shared product-row builder for the editor catalogue and an OK-then-check helper in the pack-editor tests, which remove similar repetition.

No behaviour of the program changes, so there is no new test to write. What pins this down is that every converted test still passes with the same expectations and message order. That shows the struct opens the dialog and the file exactly as the inline lines did, before any test-specific input. A failure right after construction would point at the setup rather than at the test's own steps.